Two spots in TWordReader's number-reading code break from the project's house formatting. One is the ternary error-message argument in take, wrapped with the ternary split across lines. The other is readReal, a single-line function body. They should match the usual layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now `take` builds its error by passing a ternary to `itemError`. The ternary picks between `reader_text::kIntegerExpected` and `reader_text::kRealExpected`, and it is broken across two lines at the colon, aligned under the `?`. `readReal` is written as a one-line function whose body returns `take(false, 0, 0)`. Both read awkwardly against the rest of the file. That probably means the project's formatter is set up to put function bodies on their own lines and to wrap long arguments by breaking after the opening parenthesis.

I'll move the whole ternary onto its own continuation line after `line, item,` and expand `readReal` into a normal braced body. The alternative would be to pull the ternary into a named local, but that changes structure, and this should be pure layout. Nothing semantic moves. The message chosen still depends only on `integral`, and `readReal` still calls `take(false, 0, 0)`. No test change is needed, though existing tests for integer and real error messages should keep passing unchanged.